A record line has room for only five digits of a user number. When a terminal's user number is longer, only the last five digits go into the file, and the records then read as some other user's. This happens today without any notice. The console output for a transfer should say, on the terminal's own row, how many records were written this way, so the operator can find and fix these users.

The console sink builds one line per terminal row. It uses `taken_` and `alreadyDelivered_` to add the record count and the note about records delivered earlier, and it adds notes for a refused read or a refused clear. The transfer now counts the records whose user number does not fit the record line's user column. In both the single-connection path and the parallel path, it reports that count through a new `UserNumbersCut(row, records)` on `TransferSink`. That call comes before `TerminalTransferred`, and only when the count is nonzero. The default does nothing, so the console currently drops it. I record the count in a `cut_` map keyed by row, the same way `alreadyDelivered_` works. When I print the row, I append "; " and the text from `CutUserNumbersNote`, placed after the already-delivered part and before the clear-refused note. I use the shared note function and do not write my own wording, so the grid sink and the console say the same thing. That means this file needs to include `transfer/RecordLine.h`.

Rows with no cut records stay unchanged, because the note is only printed when the map holds the row. The test should run the command both serially and with the default parallel count. It should use one fitting user number and one over-long user number. It should check that the row line reads "aktarıldı, 2 kayıt; " followed by the note for 1 record, and that the file holds both lines as user 00007.